The swept-delay group kernels are slower than they should be on the common path. Every group fetches the ring capacity again through the set's first line. The set and base delay also travel by reference into out-of-line fallbacks that are rarely taken, and that pushes state through memory that the fitting, inlined path should keep in registers. Per-run invariants should be read once per run, and the rare fallbacks should not cost the fast path anything. Output must stay identical. The comments also describe eight-lane groups, while AVX-512 builds use sixteen lanes; they should match the code.

Right now `sweptRun` walks the block in groups of `lanes` (16, 8 or 4 depending on `ORVANE_LEVEL_BYTES`), then groups of 8, then pairs, then single samples. Every `sweptGroup` call gets the `SweptLines` set by reference plus a loose `baseDelay`, and it calls `set.lines[0].getCapacity()` to build its `Taps`. When the taps do not fit, it calls one of two `[[gnu::noinline]]` helpers. `sweptInOrder` receives the `Taps<N>` by const reference. `sweptHalves` receives the set and `baseDelay` again.

I think the cost comes from those out-of-line calls. Because the set is only known through a reference and the fallbacks are opaque calls, the compiler cannot assume `set.lines[0]`'s capacity stays put across them. So each group reloads it through two indirections. Passing `taps` by reference into `sweptInOrder` also forces the taps, several vectors wide, to be stored to the stack so they have an address. The fitting path pays for that spill even though it almost never takes the call.

My fix is to bundle what every group of a run shares, meaning the set pointer, the capacity and the base delay, into a small struct. I build it once at the top of `sweptRun` and pass it by value down through `sweptGroup`, `sweptLines`, `sweptHalves`, `sweptInOrder` and `sweptSamples`. A by-value aggregate of a pointer, an int and a float fits in registers. The capacity is then a plain value the compiler can keep across calls instead of a load from `lines[0]`. I considered only hoisting the capacity into another loose parameter. That would lengthen every signature and still leave the set reached through a reference, so one struct is tidier. For `sweptInOrder`, I pass `sweep` instead of `taps` and let it call `sweptTaps` again. The inputs are identical (write, the loaded sweep, base delay, capacity, `writesFirst`), so the taps come out the same. The recomputation only costs time on the rare path, and the hot path no longer has to give the taps an address.

On edge cases, reading capacity from `lines[0]` once per run is only equivalent if every line in a set shares one capacity. The current code already relies on that per group, so nothing new is assumed, but I should confirm it where sets are built. The struct holds a raw pointer to the set, which lives for the whole of `sweptRun`, so lifetime is fine. The `N == 2` branch of `sweptHalves` still ends in `sweptSamples` for pairs, and the tail after the pair loop goes through `sweptSamples` with the leftover count, which may be zero or one.

I also want to fix the comments. The `sweptTaps` note talks about eight reads in sixteen slots, but it applies to any `N` with a window of `2 N`. The `sweptRun` comment claims groups of eight and says wider ones gain nothing, but the code picks sixteen lanes on AVX-512 because the windowed reads avoid gathers. Any other caller of `sweptGroup`, `sweptSamples` or the fallbacks with the old signatures needs updating, so I still need to check for those.

Tests should pin down that the output is bit-identical to the scalar `sweptSample` reference on every path. That means fitting groups with and without the AVX-512 window, groups that fall into `sweptInOrder` (delays short enough to reach the group's own writes), groups split through `sweptHalves` down to pairs, and runs whose count is not a multiple of the lane width, so the 8-lane, pair and single-sample tails all run. Sets with several lines matter too, since the per-line loops now go through the pointer. Both settings of `writesFirst` should be covered.